On Windows the program is built with -municode, so `wmain` receives wide arguments, but the anagram search takes a narrow `argv`. The whole argument vector needs converting to the ANSI code page, using the same spelling rules as single strings, with a terminating null entry, so that `wmain` can call the shared entry point.

`ansi_spelling` already turns one wide string into the ANSI code page from `GetACP()`. In its fallback path it replaces each character at or above 0x80 with '?'. The entry point in the anagrams program now includes `ansi_spelling.h` instead of `platform_arguments.h` and calls `ansi_arguments(argc, argv)`. So that conversion belongs here, in the Windows-only block and next to the function it relies on. I add `<vector>` for it.

The returned `char**` has to outlive the call. I keep the strings and the pointer array in function-local statics. I fill the string vector completely before I take any `&argument[0]` pointers, so that reallocation while it grows cannot leave a pointer dangling. Empty arguments still give a valid pointer to a null character. A count of zero gives an array holding only the null entry. Each call clears and rebuilds the statics, which is fine for a single call from `wmain` but is not reentrant. A test should check that there are `argc` entries followed by a null pointer. It should also check that ASCII and empty arguments survive unchanged, and that characters the code page cannot represent come out as the conversion spells them.